When a batch cut finishes or is cancelled, nothing tells the user unless they are looking at the window. A long batch run in the background ends silently. Running a batch cut should raise a desktop notification that says whether it was cancelled or finished, and how many pieces it wrote.

Today CPageBatchSplitter::Run closes the progress dialog, enables the main window again and activates it. Then it returns early when the run was cancelled or browsing is off. Otherwise it shows the output folders of the processed entries. No message says the batch has ended. The single-file splitter and joiner pages, and the batch joiner, are getting the same kind of end-of-work notice through NotifyDesktop from the WorkReport widget header. It is probably meant to show only when the window is in the background. Keeping the batch cut in step with those pages makes sense.

I call it right after activateWindow and before the early return, so a cancelled run also gets a notice. For the count I add up piecePaths.size() across the entries in processed. I still need to check that processed holds only the entries that were actually cut, so the number matches what is on disk. A cancelled run just says it was cancelled, with no count. A test would check the text of the finished notice and that a cancelled run still produces one.